Background work such as series generation and the daily top-up has no operator controls. Running several server instances needs a way to say which ones run jobs, how long a claimed job stays held before another instance takes it over, and how often due jobs are checked. These should be settable by flag or by environment variable.

Right now add_settings_options registers the serving, test-clock and log-level options, but nothing about background jobs. The server is about to get a job runner that claims jobs under a lease and polls for due work. For that, Settings gains run_jobs (default true), job_lease_seconds (default 60) and job_poll_ms (default 1000), and each one needs a CLI option with a TANDOR_ env name, following the pattern of the options around it. I keep capture_default_str so the help output shows the defaults.

I bound the lease to 1–86400 seconds and the poll interval to 10–600000 ms. Zero or negative values would make the lease meaningless or turn polling into a busy loop. serve multiplies the lease by 1000 and narrows poll_ms to int, so these bounds also keep both values in range. A test should pin down the following: each env var is read, out-of-range values are rejected, and run_jobs can be set false from both the flag and the environment. The instance should then log that it does not run jobs.